The drawing window has no way to keep a picture in a snapshot file. A user who has drawn something they like cannot create a new snapshot file, open an existing one, close it, or store the current picture in it under a name. The snapshot browser also has no file to show. What is wanted: the Store command, given a name the user types, appends a copy of the drawn picture to the open file. A name made only of blanks is refused with an explanatory alert. Nothing is stored when no file is open or the file is read-only. Opening the file that is already open changes nothing. A file that cannot be read leaves the current one in place.

Right now DrawingController holds the main window, the image window, the bitmap and the current snapshot. It has no notion of an open snapshot file and no link to the snapshot browser. I'll give it a uniquely owned SnapshotFile and a non-owning pointer to a SnapshotBrowserController. One private helper, snapshotFileChanged, passes the current file (or null) to the browser whenever the file changes. setSnapshotBrowser calls that helper too, so a browser attached later still starts out showing the right file. Keeping ownership in the controller means the browser only displays the file and never decides how long it lives.

makeNewSnapsFile always replaces the open file with SnapshotFile::createNew. openSnapsFile returns early when referToSameFile says the path is the file already open; reopening it would throw away unsaved records. It also builds the new file first and swaps it in only if isOpen reports success. A missing or unreadable file therefore leaves the old one in place, and its reader has already raised the alert through m_alerts.

In memorizeSnapshot I check things in this order: no file, then a name that is only spaces or tabs (alert keys InvalidSnapshotNameMain and InvalidSnapshotNameExplain, which need entries in the string table), then read-only. I clone the main window's snapshot rather than sharing it, so later edits to the drawing do not change the stored record. After appending, I mark the file modified and refresh the browser.

The test should cover:
- A store with no file open fails.
- A blank name raises exactly one alert with the right main key.
- A stored record is a distinct object, carries the name, and compares equal to the drawn snapshot.
- Reopening the same path keeps the same object.
- Closing gives null.
- Reopening after a write reads back one record.
- Opening a missing file leaves the current one.